The key filter lets Enter into the text whenever the allowed set contains carriage return, which happens when a locale uses that control character as its decimal separator. Enter should never be inserted, for any edit type or locale, while other control characters keep passing.

Today `CharAllowed` returns false for read-only input. Otherwise it accepts a character if it is in `in.AllowedChars` or is a control byte below 32 other than 13. Enter is kept out only by that second clause. If `AllowedChars` contains '\r', as it probably does when the decimal separator is '\r', the first clause lets Enter through. It then reaches the per-type switch and may be accepted as a decimal point. The exclusion sits on the wrong side of the OR.

I will reject '\r' at the top, beside the read-only check. That rules out Enter no matter how the allowed set was built. The control-character clause then becomes simply byte < 32, so other control characters behave as before. I could instead stop the locale separator from entering `AllowedChars`, but that set is built elsewhere, and this filter is where the rule belongs. Tests should check every edit type with '\r' as the decimal separator, on both empty and non-empty text.